When install writes the files that root runs at boot, such as etc/init/ZorvexCloudAgentUpdater.conf, their permissions should not depend on the creation mask of whoever runs the installer. With an empty mask they must still come out 0644 and never be writable by others.

The test for install currently sets the mask to 022 before checking the upstart conf. It expects 0644, and its own comment calls that "0666 less the mask". So today's result depends on the mask: the installer probably requests 0666 and leaves the narrowing to the umask. Run from a shell or service manager with umask 0, the boot file would come out writable by others. I want each file's mode to be applied explicitly after it is created, for example with fchmod on the open descriptor, so that the mask can only matter before that step. Changing the process umask inside install is the other option, but it is process-wide and would affect other threads and files, so I reject it.

One edge case is a file that already exists with looser permissions. Rewriting it should also reset its mode, and I still need to check that the write path handles this. I will switch the test to umask 0 and keep the 0644 expectation, so it checks the mode itself and not the mask. I will drop the old comment. The later blocks of the same test check other files, which probably include executable scripts, and they need a look to confirm their expected modes still hold with an empty mask.